Every detached child that is still running gets its own background thread, which waits for it. A program that detaches many children ends up with as many waiting threads. Detached children should still all be reaped, whatever order they end in, without a thread for each one.

Today `Process::detach()` returns early when `pid_ <= 0`. Otherwise it closes `pidfd_` if it has one, and when no `exitCode_` has been collected it starts a `std::thread` that captures the pid, probably to wait on it. So each detached, unfinished child costs a thread. Detaching a dozen children means a dozen threads, each parked on one process. I want a single shared waiter that is handed the child's pidfd and reaps each child when it ends. A pidfd can be polled alongside the others, so one loop can serve them all.

So before the old path runs, I try a new `reapInBackground(pid_, pidfd_)`, declared in a new child_reaper.h include; I also reorder the includes. If the reaper accepts the child, it owns the pidfd. I must not close it then, so I set `pid_` and `pidfd_` to -1 and return. If it declines, for instance because there is no pidfd or the reaper can't run, the existing close-and-thread path stays as the fallback. When `exitCode_` is already set there is nothing to reap, so the reaper is skipped.

The test should detach twelve children in a row. Some end at once and others sleep for increasing lengths, so some exit before the next one is handed over and others exit long after. It should then check that every pid is gone.